When a demo connects to the editor and keeps asking for tracks but never reads the replies, everything the editor owes it piles up in memory with no limit. A misbehaving or stuck peer can make the editor grow without end, and the memory stays held even after the peer goes. Sending a very large backlog is also slow, because the queue is reshuffled after every partial send. The editor should drop such a peer, with a status message saying it did not read what it asked for, give the memory back, and keep serving the next demo.

Today every reply goes onto the end of `Outgoing`, and `ED_ServePoll` sends from its front. After each send it calls `Outgoing.erase(0, sent)`, which copies the whole remainder down. Nothing limits how large `Outgoing` can grow. `ED_Talk` keeps parsing what the demo sends, up to `ED_HEAR_BYTES` a frame, and each track request can add a large reply. So a peer that sends requests but never reads grows the queue for as long as it stays connected. When it is finally dropped, `ED_Hang` calls `Outgoing.clear()`, which keeps the capacity allocated. There is also a narrowing cast: `(int32_t)Outgoing.size()` would go wrong once the queue passes what an int32 holds.

I'll set a bound, `ED_QUEUE_BYTES`, at 64 MB. That is about four times the reply for the largest track a document is known to hold, a million keys, so honest use never reaches it. The right place to check it is in `ED_Talk`, straight after each `ED_Hear`, since that is where replies are queued. The check counts only bytes not yet sent. If they pass the bound, I hang up with "it did not read what it asked for: over 64 MB waiting".

For sending, I'll keep an offset, `OutSent`, instead of erasing after every send. Each send call is capped at 1 GB so the int32 length stays valid. After the send loop, I compact the queue only when everything has gone or more than half has. This keeps the copying roughly linear rather than repeated on every partial send. `ED_Hang` swaps `Outgoing` with an empty string so the memory is really freed, and it resets `OutSent`. `ED_Greet` also has to reset `OutSent`, because it replaces `Outgoing` with the answer. The compaction after the loop also runs when `Demo` is gone, but after a hang both values are zero, so it does nothing harmful.

The test should build a track of a million keys and connect a demo with a small receive buffer. It should send eight requests for that track in one go and then poll for a bounded number of rounds. It should then check three things: `EdConnected` has dropped, `EdStatus` contains "did not read", and a new demo still gets the greeting answer.